Problems with the registry file are hard to use or diagnose. If the file is malformed, unreadable or not a regular file, the application only gets an error code, so nobody sees why unless they query the error text. If the registry path is a symbolic link, a write replaces the link rather than updating the file it points to. A writer waiting on a stuck lock has no time limit, and temporary files left by crashed writers pile up. The wanted outcome: each distinct problem appears once per process in debugger output, writes go through links to their target, and lock waits end after a configurable time (ORV_REGISTRY_LOCK_TIMEOUT_MS).

Today, when refresh() cannot stat the file, or when load() hits a read error or a parse failure, the Store calls set_error_text with a message such as the path plus errno text, or file, line and reason. That text only reaches someone who asks for it. I plan a small Store::report that still sets the error text and also sends "registry: " plus the reason to OutputDebugStringA. It remembers each reason in a set and prints only the first time. This matters because a malformed file stays State::Malformed and keeps failing on every call, and repeating the same line on every call would flood the output. For modify(), lock and folder failures keep plain set_error_text, because those are per-call conditions and not file problems.

In modify(), the lock and the parent folder are currently derived from path_ directly. With a link, the lock would sit beside the link while replace_file renames over the link's target. I will resolve the write target through the link chain first. The resolution stops after 40 hops, and a relative link is resolved from its own folder. From that target I create the parent folder and take the lock. Acquire gets a timeout from lock_timeout_ms(). Once the lock is held, I remove stale temporary files beside the target. That is the only point where no live writer can own one. Then I call refresh(), since another process may have written in the meantime.

Tests should check two things. First, writing through a link keeps the link and updates its target, both when the target exists and when it does not. Second, for a malformed file and for a folder where the file should be, three failing calls give the expected status and produce exactly one debugger line. ORV_DEBUG_OUTPUT probably routes that line to stderr, and the tests can capture it there.